The security picker gets its text-input boxes, used for the three questions when creating a stop/take level, through its own separate hook, while messages and yes/no questions already go through the shared prompter. Free-text input should be a regular prompter capability, so every dialog asks and gets tested the same way.

Today SecurityPicker holds an InputAsker std::function, m_ask, which defaults to the free function dialogInput wrapping QInputDialog::getText. Tests swap it out with setInputAsker. The header comment says outright that this hook exists only "until the Prompter grows one". So I am adding a pure virtual input(parent, caption, prompt, defaultText) to Prompter, returning std::optional<QString>. Cancel gives nullopt. DialogPrompter implements it with the same getText call and the same ok check, so an accepted empty string still comes back as an empty QString, not as nothing.

After that, createLevel calls m_prompter.input for the kind, value and note, and the hook, its setter, dialogInput and the member all go away. Every other Prompter subclass needs the override. That includes ScriptedPrompter, which should record each call's caption, prompt and defaultText and pop replies from an inputs queue, returning nullopt once the queue is empty. The mode-21 test should check the three prompts and their defaults, and confirm that cancelling any prompt creates no level.